When a TLS file given with --tls-ca, --tls-cert or --tls-key cannot be used, miraven's error names the file exactly as Qt holds the path, with forward slashes. On Windows that is not how users or the system write paths, so the message looks odd and does not match what the system's own messages say. The file should be named with the platform's native separators in every such message: command-line errors, client connection failures, and the status lines the user sees.

Today every TLS error built in the loading code starts with the raw path. That covers readFile's open error, "no certificate found", "no key found", the key/certificate mismatch, and the one-without-the-other messages. The paths come from QDir::filePath or from Qt's handling of the arguments, so on Windows they probably carry forward slashes even when the user typed backslashes. The fix belongs where the text is made. One small helper in the TLS loading code wraps QDir::toNativeSeparators, and every message that names a file goes through it. Converting at each place that displays the text instead would mean parsing the path back out of a finished string, and that is fragile.

The tests have to move with it. The command-line test builds its expected strings from raw temp-dir paths, so the missing, garbage and serverKey cases need the same conversion. The same holds for the checkTlsOptions and client-failure expectations in the other test, and for the Turkish status-line test with the missing key. On Unix the conversion does nothing, so these tests pin the behaviour without changing anything there.

The test that runs the real program and reads its stderr also compares against a literal "\n" ending. On Windows the process output may end in "\r\n", so an exact match is brittle. I will check that there is exactly one newline and compare the trimmed text, which still catches a doubled or missing line without depending on the platform's line ending. The open-failure message keeps the system's own errorString after the path, and the test still compares against that text rather than a fixed phrase.